Opening the encrypted download databases is slow. Every open spends noticeable time turning the passphrase into the page key, and rewriting a database opens it twice, so the cost shows up again and again during normal use. Opens should be noticeably faster. The on-disk format must not change: a file written now has to stay readable by anything that opens it with the passphrase alone, including older versions of the program. Files those older versions wrote, or files keyed with other settings, must still open as they do today.

Today `openKeyed` opens the file and sets a 5000 ms busy timeout. It then passes the passphrase from `keyFor(db)` to `sqlite3_key`. If `sqlite3_key` fails, it logs "key failed" and closes the handle. Otherwise it checks the key by running `SELECT count(*) FROM sqlite_master;`, because a wrong key only shows up on the first read. If that check fails, it logs "key rejected" and closes. Only after that does it set up the write-ahead log.

The slowness comes from the library. SQLCipher 3 derives the page key from the passphrase and the file's salt, which is the file's first 16 bytes, using PBKDF2-HMAC-SHA1 with 64000 rounds. It does this on every open. A rewrite opens twice, so it pays the cost twice. The passphrase and salt of a given file don't change between opens, so the work is repeated for nothing.

Lowering the iteration count through a pragma would be cheaper, but it changes the format. A plain passphrase open, including one from an older build, could no longer read the file. Instead I'll derive the key myself with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, using the same 64000 rounds and a 32-byte output. The result goes into a process-wide list keyed by passphrase and salt, protected by a mutex, since several databases and threads may open at once. I then hand the library the raw key text in the form `x'<key hex><salt hex>'`. The pages come out the same as with passphrase keying, so any opener with the passphrase still reads the file. I'll move the read check into a small `CheckKey` helper, because it is now needed on two paths.

The salt is the tricky part. An existing file gives its salt from its first 16 bytes. A file shorter than that counts as fresh and has no salt yet. For a fresh file I reuse the salt remembered for that database from its last successful open, so a rewrite keeps the salt of the file it replaces and hits the cache. With no remembered salt, I take 16 random bytes from `RAND_bytes`. If the raw key fails on an existing file, for example because it was keyed with other settings, I close and reopen it and key it with the passphrase, letting the library derive the key the slow way. A fresh file that fails has nothing to fall back to, so it is rejected. Failures in the derivation or in the random bytes produce an empty key text. That leaves the result at `SQLITE_NOTADB`, so those cases end in the same fallback or rejection. After success I record the salt: the one I used for a fresh file, or the file's own salt otherwise. A separate "key failed" message no longer exists; everything ends in the "key rejected" log.

Outside this function, the class needs a per-database `m_salt` array and a `CheckKey` declaration, and the build needs OpenSSL linked in. I still need to check that the SQLCipher build in use accepts a raw key with the salt appended. I also need to check that `h` is the member handle by reference, probably it is, so that reopening it after `closeHandle` actually replaces the stored handle.

A test should create a file with plain `sqlite3_key` and the default download passphrase, as older versions did. It should confirm the manager opens that file and reads the row. Then it should rewrite the file through the manager, release the manager, open the file again with the passphrase alone, and read back the new row. That pins down both backward compatibility and an unchanged format.